The hidden-name tests only exercise the socket link. A received name with leading dots, such as ".bash_profile", must be stored as "_bash_profile". The conflict check and the reported name must also use the stored name. None of this is checked when a peer talks to the responder over the serial line, so a regression there would go unnoticed. The same two scenarios should run on both links and pass on each. One is a dot-file stored visibly and reported as stored. The other is the stored name being what conflicts and what gets replaced. This keeps the guarantee from quietly holding on only one transport.

Today these tests build a socket `Responder` and a `RawPeer` connected to `responder.engine.listenPort()`. The two scenarios are plain `TEST`s. One sends ".bash_profile" under a Windows path and expects "_bash_profile" on disk and in `events.files`. The other puts an existing "_bash_profile" in the destination and checks two outcomes. With overwrite off, the table is refused with `CMD_NAME_CONFLICT`. With overwrite on, the file is replaced and no hidden file appears. Nothing checks that the serial receive path does the same name rewriting before its conflict check and its reporting.

The serial harness now has a `LinkResponder` that takes a `WireLink` and builds either a socket `Responder` or a `SerialEngine` on a pty. Its `peer()` hands back a `WirePeer` for either one. So the natural move is to turn both tests into `TEST_P` over a `HiddenNamesOnLink` fixture. I'll instantiate it with `WireLink::Socket` and `WireLink::Serial`, using `wireLinkName` for readable test names. I switch the include to the serial harness and drop the old raw peer include. I won't write a second set of serial-only tests; that would just duplicate the scenarios.

The protocols differ in a few places, and the helpers have to absorb that. A serial peer has to dial before offering a table, so a small `connect` helper calls `dial("Caller")` only on the serial link. In `sendOpenedFile`, the open is answered with `CMD_ACCEPTED` on the socket but `CMD_OK` on the serial line. After `CMD_BLOCK_OK`, the socket also sends back the block's four-byte index, which the serial line doesn't send. So the helper takes the link and reads those four bytes only on the socket.

Waiting for the end is a subtle point. The old `backToListening` only waited for `LinkState::Listening`. On the serial line the state may pass through or sit near Listening before the receive dialog has really closed. So on the success path I also wait for `statusClosed > 0` before calling `finishReceive`. That stops the assertions on disk contents and reported names from racing the engine. The name `receiveEnded` says what it waits for. On the refusal path there is no receive dialog to close, so that branch keeps the bare wait for Listening, written inline.

The refusal itself needs one more step on serial. After `CMD_NAME_CONFLICT` the sender has to end the exchange with an abort and get it acknowledged, so I call `peer.abortUntilAcknowledged()` there and expect it to succeed before closing. If I skipped it, the responder would probably not get back to Listening, and the wait would time out for the wrong reason. The second block builds a fresh `LinkResponder` with overwrite on. On serial that means a new pty, so no leftover line state carries over between the two scopes.

The assertions stay the same on both links. The destination lists exactly "_bash_profile" and no ".bash_profile" exists. The contents match the sent bytes, or the original "mine" when refused. `events().files` reports "_bash_profile". The non-parameterised `LeadingDotsBecomeUnderscores` test is left as is, since it doesn't touch a link. The accessors move to `engine()` and `events()` calls on `LinkResponder`, and I'll still need to confirm that `statusClosed` is counted on the socket link too.